The DiskANN planning and estimate sources have drifted from the project's clang-format style. Some function signatures and long expressions are wrapped earlier than the configured column limit allows. Trailing comments in a few structs are misaligned, and one include block is out of order. Running the formatter therefore rewrites these files, which makes real reviews noisy and fails any format check. Bring these files in line with the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, validate_diskann_format_configuration and pq_training_plan_with_pool_threads are split across lines in a way the formatter would not produce. The first signature fits on one line. The second can carry budget on the first line before it wraps. The total in estimate_build_memory_bytes also breaks Checked(4) * n + Checked(8) * div_ceil(n, 16) across two lines when both terms fit on one. None of this changes meaning. It is only what the formatter emits at our column limit.

I'll reformat by running the project's formatter over the affected files rather than hand-editing. That guarantees the result matches what CI and editors produce. The same pass has to reach the related files. These include the header that declares pq_training_plan_with_pool_threads, whose declaration should match the definition, and the BuildMemoryInputs comment columns. They also include the trailing comments on the Checked constructors, the include order in the format header (options/diskann_limits.hpp sorts after base/), the Vamana estimate signatures and expressions, and the config validator's long lines and visitor block. I'll leave the NOLINT comments and the order of terms in the sums exactly as they are. Reordering terms could change which overflow check fires first.

Because the change is whitespace and include order only, the behaviour tests need no new cases. The existing DiskANN estimate and validation tests should pass unchanged. The useful check is that the formatter, run again in check mode, reports nothing for these files. I'll also confirm that moving the include doesn't expose a missing transitive include; the build compiling cleanly settles that.